Printing the report directly, or building the data-window document, quietly changes the project. Any section whose residents value (initial or final) is empty gets "0" written into it, as a side effect of the output code. After a print the project therefore holds values the user never typed, and they get saved with it. Empty residents should still appear as "0" on paper and in the document. Producing output should leave the project exactly as it was.

Right now ReportPrinter::DataRow and BuildDataWindowDocument both loop over Field::abitun and Field::abitfin. When a field IsEmpty they call sections.Set with FieldValue::Text("0"), and only then read the record and print DisplayText. That write-back is the only reason ReportPrinter keeps a mutable Project& and PrintReport and BuildDataWindowDocument take non-const projects. The "0" is a display rule that has leaked into the data.

I'll keep the substitution at the point of display instead. A ResidentsCell helper goes next to AllowanceCell in the report values code and returns "0" when the value IsEmpty, otherwise DisplayText. Both writers use it for the two residents columns. Once nothing writes, the project reference in ReportPrinter, PrintReport and BuildDataWindowDocument can become const. The compiler will then catch any future attempt to mutate while printing. Making a copy of the project and patching the copy would also work, but it hides the rule and keeps the signatures loose. Formatting at the cell is cheaper and matches how allowances are already handled. Callers that pass a Project still compile against the const parameters. The header declarations need updating along with the definitions.

Edge cases are the blank text value and a value that was never set. Both count as IsEmpty, so both print "0" and both stay untouched. A set value still prints as DisplayText. Existing tests that asserted the write-back need to flip: the direct-print and data-window command tests should expect the field to remain empty, and the DirectPrint row test should drop its assertion about the stored "0". A new test should snapshot the encoded project file plus the result and segment cells. It then runs each document builder and the print, and checks the snapshot is unchanged and that "0" still appears on paper.